Whenever the preview rebuilds its graphics context, the UI is refreshed for the open project, and the selection jumps back to the first slide, losing whichever slide the person had picked. Refreshing the same project should keep the current selection. Only a newly opened, made or reopened project should start on its first slide, or on the welcome picture if it is empty.

Right now refreshUIForOpenProject resets the time texts and always calls preview_->opened with the size of the project's slideshowArray. That treats every refresh as a newly opened project. The task says the function runs again when the preview remakes its context, and each time that sends the selection back to the first slide. The cause is that nothing tells a first opening apart from a repeat refresh of the same project.

I'll keep a std::weak_ptr<SlideshowProject> member, previewProject_, next to preview_ in the class, holding the project the preview state was opened for. If the current project matches previewProject_.lock(), I call preview_->refresh(). Otherwise I store the project and call opened() as before. A weak_ptr avoids keeping a closed project alive. If the project has been freed, lock() returns null and won't match, so a new project still starts from its first slide. The one case that slips through is a new project given the same address as the old one while the old one is still alive, which can't happen. A test should select a later slide, force the context to be remade, and check that the selection stays. It should also check that opening a different project still selects its first slide.